When DTD defaults are applied, an ATTLIST can declare attribute names that no start tag could carry, such as "3", "-a", "p:" or ":q". Their defaults then land on elements, and the tree can no longer be written back as well-formed XML. Such declarations should be treated as malformed and dropped, while valid ones like "ok" still apply.

Today attlist_declaration accepts whatever token sits in the name position. Only a failed allocation makes it skip an attribute. So a name beginning with a digit or hyphen, or one ending in a colon, becomes a quorvel_dtd_attribute_decl. Its default is later copied onto matching elements, and serialising the document puts out something that is not XML. I add a check on the first character: a letter, '_' or a byte of 0x80 or above. I also check that the name does not end in ':'. A leading ':' fails the first-character test on its own. On failure I call ctx.malformed() and continue, the same way other bad declarations are reported. This keeps the rest of the ATTLIST working. Rejecting the whole declaration would lose good attributes for no reason.

The test should use all four bad names next to a good one. The root should end up with exactly one attribute, ok="5", and the serialised form should contain it. Separately, the fuzzers masking flags with 0x3F still allow 0x08, the flag that keeps repeated attributes. Those trees cannot be written or canonicalised either, so I narrow the mask to 0x37.